Operators reconcile bank deposits against the receipt list by hand. The receipt list should let them import a bank's payment statement file, Shift_JIS CSV included, and see its lines matched against the listed orders. The import should sit in its own menu, be reachable from the keyboard, and stay unavailable to low user levels, just as the management menu is.

Today the receipt list form's header offers the management and view menu items, the function keys, and the sort state. Nothing there brings in an outside file. I am giving the form a menu action, mnuTorikomi, with an accessor alongside kanriMenuItem and viewMenuItem. It is disabled for user levels 0 and 1 in FirstActivation, the same as mnuKanri. The import itself goes in two pieces. mnuTorikomi_Click opens the file chooser, and ImportStatement(path) does the reading, matching, preview and grid. Keeping them apart lets the demo, or a test, drive a real path without a file dialog. ListedOrders() returns what the grid currently lists, so matching runs against the search result the operator sees rather than a fresh query. I forward-declare ListedOrder as a struct and keep the header light.

A benchmark should build a 10,000-line Shift_JIS statement from ListedOrders(). The lines should mix order-number matches, amount-only matches, unknown orders and wrong amounts, and the benchmark should time the read and match. The screenshot driver should open the preview and cancel it.